Switching bars on the desk is slow under Wine. Each switch shows and hides roughly a hundred keys, faders and encoders, and every one of those changes on a visible desk makes the window server walk all the sibling windows. The operator waits noticeably before the new bar appears, and it may appear piece by piece. A bar switch on a shown desk should be quick and should appear in one repaint. Every newly shown key must still get painted. A hidden desk must stay hidden, and the way a session paints at start-up must not change.

Today SwitchBar calls ShowKeysForBar inside its bar-change block, then ShowFadersForBar, ShowEncodersForBar and ShowCdPanel. At the end it invalidates and erases the main window with RedrawWindow, but without RDW_ALLCHILDREN. Each show or hide happens while the main window is drawing normally. Under Wine that costs a pass over all siblings every time.

I'll turn drawing off on hMainWnd with WM_SETREDRAW for the span of the shows and hides. Afterwards I'll turn it back on and do one RedrawWindow with RDW_ALLCHILDREN, because children shown while drawing is off are not invalidated on their own. I prefer this to restructuring every Show*ForBar helper around deferred window positioning, because it covers all four helpers in one place. There are two cases where I must not hold drawing. Sending WM_SETREDRAW TRUE sets WS_VISIBLE on a hidden desk without actually showing it. And session start-up has its own painting order. So I only hold when CoreSessionState is Running and the main window is visible, and otherwise fall back to the plain erase-and-invalidate. ShowKeysForBar moves into the held span, guarded by KeyWindowOfRow(row). I still need to check that this guard matches the intent of the old placement inside the bar-change block.

Tests should cover two cases. First, after a switch on a shown desk the main window is still visible, its WS_VISIBLE style is still set, and the newly shown keys have a pending update rect that clears once the queue is pumped. Second, on a hidden desk the WS_VISIBLE style stays off while the bar's keys are still marked visible. The benchmark should time a switch together with its paint, and time the window-system cost apart from drawing.